Typing `-h` gives no help today. Like any argument without "--", it is passed to the program as one of its own words. The usage text is also out of date. It does not say what `--max-frames=0` means, and it says nothing about how SIGINT, SIGTERM and SIGHUP end a run or which exit code they give.

What is wanted: `-h` given alone shows the help. Given with other arguments, it stays a program word. The usage text should document the zero limit, the automatic stop of an unattended run, and the signal exit codes (128 + the signal's number, outputs complete).

Right now `ParseHostOptions` looks at each argument in turn. Anything that does not start with "--" goes into `program_words`, so `-h` reaches the guest program. I can't just treat `-h` as help wherever it appears, because a program may take `-h` as an argument of its own. So I check first, before the loop: if there is exactly one argument and it is "-h", I set `options.help` and return. Any other combination, such as `-h` together with other words or together with `--` options, still goes to the program as before. A test should check three things: a lone `-h` sets help and leaves no program words; `-h x` keeps both as program words; an empty argument list does not set help.

The `Usage` text has to match the behaviour other parts of the host now have. The `RunProgram` comment describes 124 for the limit of an unattended run and 128 + the signal's number for SIGINT, SIGTERM and SIGHUP, with outputs finished. So the `--max-frames` entry explains that 0 means no limit, and that on the virtual clock a run stops by itself after 10 minutes of machine time with no key to come. I add a closing line about the signals, and change the help entry to mention "-h alone". A test could check that the usage text contains these lines.